On the construction panel's small disk, the marked block's outline does not use the width the player reports for that disk size: the page forces its own minimum thickness instead. The outline should follow the player's width for the requested side, so the panel and window disks stay consistent.

Right now paintStep asks the player for markedSectors(side), then overrides the outline. It passes the larger of mark->outlineWidth and side / kMinStepOutlineShare, which is side / 60, to jsMarkSector. The comment explains why: scaled down from the window's large disk, the outline could end up thinner than a pixel. But markedSectors already receives the side, so the player is the natural place to decide how thick the outline is at that size. Keeping a second floor in the page means two places set the thickness, and the page's rule wins whenever side / 60 exceeds the player's width.

I'll drop the floor and kMinStepOutlineShare, and pass mark->outlineWidth straight through. I still need to check that markedSectors keeps the outline visible on small sides, since sides can go as low as kMinDiskSide (16). If it doesn't, that floor belongs in the player's calculation, not here. A test should pin down that jsMarkSector gets exactly mark->outlineWidth, at the smallest and largest allowed sides and somewhere in between.